Today the GTK platform accepts any EventLoop or Window handed to it and checks the type with a dynamic_cast. An object made by some other platform, or a fake, only comes back with a vague "no GTK event loop" style error. The wanted outcome is that each platform only takes objects it made itself and clearly rejects any others. The fakes in the test support code must follow the same contract so tests exercise it.

At present Platform exposes create_window and create_web_view as public virtuals, and GtkPlatform dynamic_casts the incoming loop or window to recover its native type. That is fragile and says nothing about where an object came from. The base class is being reshaped so the public entry points are non-virtual. Each backend overrides protected make_window and make_web_view hooks. GtkPlatform records what it creates in registries (loops_, windows_) and looks them up with find, failing with "the event loop was not made by this platform" or "the window was not made by this platform". The tray side gets the same treatment: make_tray_icon, and apply_image behind set_image.

In this file FakePlatform just follows the rename. The bodies stay the same, and so do its log strings "platform.create_window(...)" and "platform.create_web_view(...)", so existing tests that assert on them keep passing. The header moves these overrides under protected. Callers have to go through the base-class public methods, which probably still carry the old names; that needs a check. A test should confirm that the fake is still reached through the public path and still logs the same strings.